The object class carries its bounded reader as loose public fields: a read position, a bit buffer and count, a tag-bound flag and a sticky error flag. The object code, the tag-walking harness and the unit tests all touch these directly. I want the reading state kept in one self-contained reader that the object owns, so that callers cannot put it in an inconsistent state. Callers should set the start position, read the current position and check for a failed read only through the object's public calls. The reads must keep behaving exactly as they do today.

Right now kroObj keeps m_nPos, m_nBitCount, m_nBitBuf, m_bTagBound and m_bReadError as public members. It also implements Have, GetByte, GetWord, GetDWord, GetString, GetBits and the rest itself, against ReadLimit. That limit is m_nDataLen, or the smaller of m_nTagEnd and m_nDataLen once GetTag has set m_bTagBound. Because the fields are public, the tests assign m_nPos directly and read m_bReadError. Copy has to copy every one of these fields by hand, and nothing ensures the bit buffer, bound and error are cleared together.

I am moving that state into a kroBitReader member, m_reader. The object's getters become thin forwards to it. StartRead resets the reader over m_pData and m_nDataLen. GetTag clears the limit and asks the reader for the header, then records m_nTagLen and m_nTagEnd. SetData and FreeData now call StartRead(0), so the reader never points at freed or stale data. That also means Copy can drop its field-by-field copy. I could have kept the fields and only added accessors. But then the data pointer, length and position would still be tracked separately, and the reader could drift from the buffer whenever the buffer changes, which is the problem I want gone.

Once the fields are gone, this test file stops compiling, along with the tag-walking harness that reads obj.m_nPos. Setting m_nPos becomes StartRead, reading it becomes ReadPos(), and m_bReadError becomes ReadFailed(). In the first tag case, StartRead(2) also clears the bound and the error, not just the position. It is called right after SetBytes, so nothing is lost there. I need to check that SetBytes still goes through SetData, or otherwise leaves the reader reset, now that SetData resets the read.

The edge cases I must keep are in GetTag. When fewer than 2 bytes remain, it returns 0 and leaves the position at 2. A 0x3F short length whose 4-byte long length is missing also returns 0, but only after consuming the header, so the position is still 2. The new header reader has to keep that same position behaviour, or the tests will catch it. Headers must stay bounded only by the data, which is why the limit is cleared before the header read. A long length past the data still sets m_nTagEnd past the data's end, and body reads stop at the data's end. Errors must stay sticky across further reads. GetString must stop at the bound with the error set and the position at the limit. GetBits above 32 must fail.

The tests should pin exactly these points: the position after each failed header, the tag-bounded word reads, the sticky failure flag, the bit reader's signed values and its over-32 request, and GetString stopping at position 5 with the error set. Each assertion only moves from the raw field to the matching accessor, so the expected values do not change.